The JACK host's tests cannot check what happens when the JSON or web port is already in use at start. The port-holding helper exists only inside one test file. The wanted outcome is failed-start tests on jackd that include a taken port and expect the host to end in order with status 1. Status 1 lets a supervisor restart it and lets a script tell it from a normal end.

This file defines a small TakenPort class locally. It opens a TCP socket, binds it to 127.0.0.1 on port 0 and listens. It reads the chosen port back with getsockname and closes the socket when destroyed. If any step fails, port() stays 0. Copying is deleted. Now the jackd test file needs the same thing so its FailedStart cases can hold the web or JSON port before the host starts. Copying the class there would leave two versions to drift apart. So I'm moving it unchanged into a shared taken_port.h and including that header in both files. The local definition goes away, and this file's tests should keep behaving as before.

The new header has to bring its own socket headers, because the class no longer picks them up from this file. Callers should still assert that port() is not 0, since a failed bind only shows up as port 0. The include probably still needs a check against the test build's include paths. The jackd tests should pin down status 1, the expected errors in order, and a "stopping" line after them.